The catalogue change handler and the initial load take the raw applications catalogue, and the loader works out the component entries itself. The strategy manager already lays the catalogue out as entries, so the loader should take those entries directly, both on a change report and at start-up. That way there is a single layout of entries, and the loader does not rebuild them its own way.

Today OnCatalogueChanged and LoadInitialCatalogue both take CZEVApplications, and the loader turns each application into entries through BuildEntries. The same applies to the manager's change_handler and the strategy manager's catalogue handler. The strategy manager has its own view of the catalogue as entries, so two layouts can drift apart. Instead, I make both loader entry points take a vector of CZEVComponentProxy. The fallback path that only has deps_.catalogue converts with a shared EntriesOf that has one entry per version of each component, in catalogue order. When there is no catalogue, that path passes an empty vector. The RunExclusive path reads entries straight from the strategy manager with GetCatalogue.

What BuildEntries still adds is the install root. Catalogue entries leave the install root and the update flag to the component manager. So I replace BuildEntries with Rooted, which runs with load_mu_ held and sets each entry's root from its manifest, or the default download folder otherwise. LoadApplication can then use EntriesOf plus Rooted. CZEVManager and the handler's std::function type need to follow.

Tests should check that a change report given an entry list releases only the entries that are not unchanged, then loads the rest. They should also check that the initial load with no catalogue still succeeds with an empty list, and that the roots match what BuildEntries used to give.